Every emitted journal event currently carries a full deep copy of the game state, and that copy is handed to Python. The state holds large maps such as the fitted modules with their engineering, cargo, materials and engineers. Copying all of them for every event is wasteful, because most events change little or nothing. Snapshots should share the parts that did not change with the live state and with each other. Each snapshot must still never change after it is taken. The ship-handling events must keep their current behaviour while touching as little shared data as possible.

The module handlers in this file work directly on `state.Modules` as a plain map. `change_ship` clears it. `fit_bought_module` does an `insert_or_assign`. `swap_modules` extracts and reinserts nodes. `engineer_module` finds the fitted module and overwrites its `Engineering` in place. `sell_module` and `store_module` erase the slot. The map is now becoming a shared, copy-on-write handle: reads go through `->`, and a write needs `.edit()`, which probably copies the map if a snapshot still shares it. Elsewhere the tests already use `shares_parts_with`, `shares_value_with`, `edit()` and `reset()`, and `send_event` now sends `snapshot()` rather than a `clone()`. So this file has to be moved onto that interface.

The point of the handle is only won if handlers avoid calling `edit()` when nothing changes, since every `edit()` on a shared map costs a copy. In `swap_modules` I check `state.Modules->contains(swap.FromSlot)` through the read path and return early if it is missing. Only after that do I take one `edit()` reference and do the extract and reinsert on it. The old code extracted and then tested `from.empty()`, which would now force a copy for a no-op swap. Selling and storing share the same pattern, so I introduce `remove_module`. It erases only when the slot is present.

`engineer_module` is the most careful case. Modules themselves appear to be shared handles too, since the tests write `.at(...).edit()`. So I look the module up read-only and check that the item matches `canonicalise(craft.Module)`. Then I build the new engineering and compare it with the current value. If they are equal, I return without touching anything. Otherwise I edit the map and then that one module. This copies the map's entries but leaves the other modules shared with the snapshots. I am worth keeping that in a comment so nobody "simplifies" it back into a mutable reference. `change_ship` uses `reset()` instead of `clear()`, which presumably drops to a fresh empty value instead of copying a shared map only to empty it. `fit_bought_module` always changes the map, so an unconditional `edit()` is fine there.

Edge cases: a swap whose target is empty still moves the module and keeps its original slot name, as before. A swap from an empty slot does nothing. A craft on a slot with a different module leaves things alone. So does re-crafting identical engineering, and now without copying. Selling from an empty slot also copies nothing. The loadout handler in the other file follows the same idea: it reuses equal modules and assigns the map only when something differs.

Tests should pin down behaviour and sharing. After each of these events the module map must look as before. A snapshot taken earlier must be unaffected by later sells, swaps and crafts. A no-op swap, sell or identical craft should leave `Modules` sharing its value with the prior snapshot. A real craft should leave untouched modules shared.